The "Add from List" and office-supplies "Add All Items" dialogs each carry their own copy of the batch-adding logic. That logic can only be exercised by driving a dialog. Move the adding rules into the data layer so they can be tested without widgets, keeping every visible behaviour the same.

Today TfAddAll::addItems does everything itself. It stores a holder still being edited, refuses when there is no HR Number, and walks tblList for rows marked List 1 or List 2, adding an item on both lists once. It appends each match to tblHr inside beginBatch/endBatch and counts m_added, zeroing the count if endBatch fails. btnAddClick catches any exception and shows it. The dialog then closes Accepted when it succeeded or when something was stored. None of this can be reached from a test without building the dialog. The office-parts dialog has a similar private addRows.

I am moving both into kw::data functions that return a report holding an added count and an error string instead of throwing. The dialog then only reads the checkboxes, shows report.error through prompts(), and keeps the same OK/Cancel rule. The parts function takes a step callback so the progress bar still works. A test pins down three things. Nothing checked adds 0. List 1 for holder 102 adds its two items and leaves four rows under that holder in Equipment.DB. One master part gives one added row, one step and one row in Parts.DB. The header comments and the private declarations in both dialogs change to match.